The database summary's "Narrators per grade tier" section counts narrators whose `bio_ar` is set and labels that count "with a Tahdhib biography". Narrators without a joined Tahdhib entry now get their own Taqrib entry as their biography, so the label overstates the count. The wording should describe what is actually counted.

In the Builder's report, the "Narrators per grade tier" section prints one count per grade tier. After those it prints three more counts: `bio_ar` not null, `death_hijri_num` not null and `tabaqa_rank` not null. The first is labelled "with a Tahdhib biography". The narrator loader is changing so that a narrator with no Tahdhib entry of his own gets his Taqrib entry text stored in `bio_ar`. That happens when the export lacks the page, or when namesakes stay unjoined. After that, the non-null count no longer means "has a Tahdhib biography". It probably equals every narrator inserted.

I could count only the real Tahdhib joins here, for example with a source column. But the "Narrators" section of the load report now breaks this down already: Tahdhib biographies joined by name, namesakes left unjoined, and narrators showing their Taqrib entry instead. So the plain fix here is to relabel the line "with a biography" and keep the query as it is. A check on the summary should confirm the count equals the number of narrators inserted. It should also confirm the old Tahdhib wording is gone from this section.